The fast comparison of version strings gives up on any number written with leading zeros, such as the "02" in "1.02" or the "007" in "2.007". Those strings fall back to the slower general path even when the numbers are short, so versions that pad their numbers with zeros compare slower for no good reason. Numbers with up to nine significant digits should be decided on the fast path even when zeros pad them. The ordering must stay exactly as before: leading zeros never change a number's value, and results must match the general path for every input.

In `tokens_from` today, when both sides start a numeric token I take the digit runs `a_run` and `b_run` and return `kUndecided` if either is longer than nine or starts with '0' and has more than one digit. Otherwise the longer run wins, and equal runs go to `bytes_order_of`. The zero test only protects the length comparison: "010" has three digits but the value of a two-digit number. The fast path can handle that itself if it measures the digits that count rather than bailing out.

So I measure each run past its leading zeros. I build a '0' mask from the same chunks the digit mask comes from, compare both halves against '0', join them, and shift it to the token start. The trailing ones of that shifted mask are the leading zeros. I cap the skip at `run - 1` so a number made only of zeros keeps one digit: "0" and "000" both become the single digit "0". I also don't let a zero past the run count, because the count is clipped to the run. With the skip known, the significant digit counts decide by length. Equal lengths go to `bytes_order_of` starting at `ra + a_skip` and `rb + b_skip`. The nine-digit limit now applies to significant digits, so "00000000001" is decided quickly and a ten-digit value still returns `kUndecided`. The joined mask is probably only 32 bits wide inside a 64-bit word, so `~zeros` after the shift always has a set bit and the count-trailing-zeros call is defined. I should confirm that against `joined`.

Equal values with different padding, like "1.02" against "1.2", now give `order == 0`. The code after the comparison has to treat that the way the general path does. Its own comment says equal numbers leave the bytes to decide. I still need to look at how `order == 0` carries on in the loop and make sure padded and unpadded forms don't end up ordered differently than in the full comparison.

In `token_order` I keep the leading-zero and over-nine bail-outs. What I change is how the number is settled once the two sides first differ at `at`. Since the bytes before `at` are alike, I can count the digit runs from `at` (`a_tail`, `b_tail`) instead of comparing whole runs from `start` and then checking whether `at` falls inside them. A longer tail wins. Equal nonzero tails fall to `bytes`, which I take to be the byte order at `at`. This only applies when `a_run >= at - start`, meaning every alike byte from the token start is a digit. If a non-digit came earlier, both numbers ended there equal, and the code falls through to the existing equal-numbers handling, as it also does when both tails are zero. I also read `text[start]` directly instead of going through `at()`, since the index is already known to be in range here.

The alternative is to strip zeros in the fallback and leave the masks alone. But that keeps every padded version on the slow path, which is the cost this change is meant to remove. A mask costs two compares per chunk and only a bit count per token.

Tests should compare the fast path against the general path on padded inputs. The pairs to cover are: "1.02" vs "1.2", "1.010" vs "1.9", "0" vs "00", "1.000" vs "1.0", "00000000001" vs "2", a ten-significant-digit number with padding, and "8+deb12u01" vs "8+deb12u2". For `token_order` they should include a difference inside a number ("123" vs "129", "12" vs "123") and a difference after an earlier non-digit ("1a1" vs "1a2").